The voter display code, the leader list and the report filters each keep their own copies of shared wording: marital-status words, vote captions and the leader-count list format. The copies can drift apart. One shared source is wanted so every screen and report shows the same text.

This header declares MaritalStatusWord, which maps the first letter of estciv2 to "Solteiro(a)", "Divorciado(a)", "Casado(a)" or "Viuvo(a)" and gives an empty string otherwise. It also defines kLeaderWidth, the 55-character width that VoterRegistry::LeaderList uses to pad leader names before the count. Meanwhile ReportFilters keeps its own vote caption table, and Etiquet2 builds leader entries through LeaderListEntries. I am moving this wording into a shared voterwords header. The header then only includes it, and ShowVoter calls MaritalWord instead of its local copy.

The width constant goes with it, because LeaderList now just calls LeaderCounts. I will keep resetting the index to Nome in the failure path, and I should check that LeaderCounts puts the index back on success. Tests should check that MaritalWord gives the same words as before, including the empty-string case. They should also check that leader entries still pad names to 55 characters and skip blank names.